Saving a stability report when every reading is only a reserved slot with ReadingNo 0 should behave like saving with no readings at all. The user should get the "No stability" message, and no companion or report file should be written. Reports built from unfilled records are empty and misleading, and they must not be saved.

Today the save path in the StabilityReportFiles tests covers a configured path, a dialog choice, no path, no readings, a name clash with the companion, and all groups off. Records can be reserved before they are filled, and an unfilled record has ReadingNo 0. The "no readings" check probably only looks at whether the container is empty, so a vector full of reserved zero-numbered records gets through and yields a report with nothing real in it. I want a filled reading to be one with a non-zero ReadingNo, and the emptiness check should count only those.

The new table case, only_unnumbered_readings, copies kReadings, zeroes each ReadingNo, and expects the "No stability" message with no file written, just like the no_readings case. The save code's emptiness check still needs a look, and so does any other place that loops over readings. A mix of numbered and unnumbered records should still save the numbered ones. That mix is worth pinning down later, but this case locks in the all-unfilled edge.